The subtree walk that builds a record from GetBulk answers marks a subtree as read to its end whenever the agent answers with any exception or with an object outside the subtree. A noSuchInstance in the middle of a column, or an answer that goes backwards, therefore yields a "complete" subtree, and the record then answers for objects it never saw. Likewise, one object the agent fails to read makes the whole record fail. Only genuine ends of a subtree should count as read whole. A single failing subtree should be left unread while the others are still read.

Today `take` puts three cases into one branch: no value, any exception, and an OID that does not start with the subtree root. In each case it stores the binding as `subtree.beyond` and ends the walk. Because `beyond` is what makes a subtree count as read whole, a noSuchInstance or noSuchObject inside a column closes the subtree as complete. The record then vouches for objects that are missing. The check for going backwards (`oid <= walking.last`) also runs only after the root test. An answer that jumps backwards and out of the subtree is taken as its end.

I want only two things to end a subtree as read whole. The first is endOfMibView. I store that as `beyond` under the last OID actually read, so that the record can later say endOfMibView for that OID, as an agent would. The second is an object past the root that still moves forwards. Everything else leaves the subtree unread: a null value, any other exception, a non-advancing OID, or more than `kMaxWalkRows` rows. The simplest way to write this is to set `walking.ended` first and clear it only when a row is really taken.

Checking row by row in `take` is not enough. A GetBulk answer whose rows are out of order, or one that repeats itself, could still leave some columns with plausible data. I would rather reject the whole answer than take part of it. So before any binding is taken, I walk the answer column by column (k modulo the number asked). Each column must keep rising until it leaves its root or reaches endOfMibView. If any column fails that, every subtree asked in that exchange is marked ended, which means unread, and the loop goes on with the rest. Taking the good columns and dropping the bad one would be finer. But an answer that breaks order says little about the rows next to the bad one.

Failures also need a change. At present an error-status returns the code and stops the whole walk. The header says requests carry fewer subtrees only when even one row is tooBig or the request does not fit, and that an error-status is a failure whose code is returned. Probably the earlier part of the loop already narrows the request down to one subtree and one row, but that still needs a look. When kErrNotFound still comes back at that point, I set aside the first asked subtree, once only, and reset `most_rows` and `most_subtrees` so the others are read as at first. Setting aside more than once could hide an agent that fails everything, so a second kErrNotFound is returned as before. I also cap how many subtrees are asked at once at `kMaxBulkBindings`, since a single row of more subtrees than that cannot fit. Running out of exchanges is an agent misbehaving, not a memory problem, so that return becomes kErrDecode.

The record side has to match. A Get of a root itself must go to the agent, because the walk reads only below the root, so `holding` needs a below-root flag for GetRequest. When a successor has no value or is endOfMibView, the record should answer endOfMibView for the asked OID. Past a subtree, a GetBulk answer from the record should simply stop short instead of inventing endOfMibView. The header comment for `record_subtrees` needs rewording to describe all of this.

Tests should pin down several things. With `fail_at` on one supplies column, the result should be kOk and the complete count should be the number of roots minus one, and the failed subtree is still asked of the agent. A noSuchInstance inside a column should leave that subtree unread. A failing object past a column should leave the others readable. A Get of a root, and a request made for another agent, should both go to the agent.